If a completion callback passed to the texture cache's async image loading drops the last reference to the cache, the cache is destroyed while it is still delivering finished loads on the scheduler. That is a use-after-free. Once the cache is gone, the remaining callbacks should quietly stop firing instead of crashing.

Today addImageAsync decodes off-thread, and completed results are probably handed out from a scheduled update that loops over the pending finished entries and calls each callback. When a callback releases the last RefPtr to the TextureCache, the object is destroyed in the middle of that loop, and the loop keeps reading members of a freed cache. The delivery path has to notice that its own owner has gone away. One way is to keep the cache alive with a RefPtr held for the length of the dispatch. That would keep delivering answers to a cache nobody owns anymore. The other way is to move the batch into locals and check an alive flag or weak reference after each callback. I prefer stopping, because the cache's owner has said it is finished.

The test should queue four decodes whose callbacks each null out m_cache. It waits for decoding, runs several scheduler frames, and expects exactly one answer. The destructor must also unschedule the update, so the later frames do not touch the dead cache. TearDown expects a cache, so the test builds a fresh one at the end.